StretchBlt unpacks the entire source row each time it loads a new source line, even when shrinking a wide bitmap means most of those pixels are thrown away. It also reads back and rewrites destination pixels that the stretch never changes. Downscaling large 24- and 32-bit bitmaps should touch only the source pixels that are kept. The output must be the same as today for every raster layout.

Today StretchBlt calls ReadRow32 over the whole source width into srcRow. It then reads the clipped destination row, copies in srcRow[sourceX[i]] wherever sx lies inside the source, and writes the whole clipped row back. I want a row reader that takes a list of column indices. For 24-bit rows it pulls three bytes per column. For 32-bit rows that pass PlainRgb32 it indexes the pixels and masks with 0xFFFFFF. Packed, indexed and masked layouts still unpack the whole row into a temporary and pick from it. Doing those per pixel would repeat ReadRow32's logic, and the fast paths are the cases that matter. The function checks the row with InsideRow, and the caller has to promise that every column is inside the row.

In StretchBlt the sourceX values rise with x. That means the columns that fall inside the source form one contiguous run [first, last). I find that run once, return early if it is empty, sample only that run, and write only it. Pixels outside the run are left as they were, so there is no need to read the destination back. The monochrome remap then works on the sampled buffer. I also add a header declaration. The test should check, for 24, 32, 8-bit paletted, 16-bit masked and device rasters, that sampled values with repeated and unordered columns equal the whole-row values.